When the command line is given a fractional delay, the run stops with an error partway through opening the subtitle file, around the second entry, and writes nothing. Instead, the file should open fully and then have the delay applied, matching what the form does when a user opens a file first and only then types a delay.

Right now RunCommand fills in the frame rate and the delay field, AtrasoEdit, before it runs btAbrirClick. The opener probably reads the delay text, or reacts to it, while it loads the entries. With a fractional delay the run ends with an error box around the second entry. In the interactive form the delay field only takes input once a file is open, so setting it early drives the form in an order a user never could. The fix is to set AtrasoEdit.Text after the opener succeeds and after the check for no subtitles. I keep the frame rate set first, because the opener needs it. I prefer this to changing how the opener parses the delay, because the form code itself suggests this order, and a comment will record why.

The failure tests have to allow for this. A run may now show a "Success" box from the open before the error box that ends it. So the test should check that the last line of stderr begins with "error: " and names the expected text, rather than checking the first line. It should also pin down that out.srt is never created. Adding PrintTo for the test case structs makes failure output show the case name. Splitting the escaped "Concluído" literal keeps the hex escape from taking in the "d" that follows it.